Writing a field through the REST service from a hex byte image gives wrong results for some input. An uppercase digit is not read as a hex digit, so "0A" ends up in the field as 0xea. Characters that are not hex digits at all, such as "zz", "0x1f", a leading space, an embedded NUL or non-ASCII bytes, also turn into some byte value and get written. A write should accept hex digits in either case and refuse any image with a non-digit character before the field is touched. Clients typing images by hand then get either the bytes they meant or a refusal.

Today `setBinValue` takes the text two characters at a time from the front and makes one byte from each pair. It uses the lowercase digit table, so only `0`–`9` and `a`–`f` map to the values one would expect. The tests pin "0A" to 0xea and call it "uppercase is no digit here." Anything outside that table is never rejected; it becomes some value and is restored into the field. The only refusal is `Handler::BadImage` for an image too short for the field. In that case the bytes held before are restored again, which is why the restore count is 2. Leftover characters after the field's bytes are dropped, and an empty text restores nothing.

The cause is that decoding has no notion of an invalid character. I want three outcomes for a write: written, too short, or not digits. The third must be decided before any restore happens. That means checking every character of the text up front, not only the pairs the field will use. "01ff-1" against a two-byte field must be refused even though the bad character sits past the bytes that would be written. Checking the whole text is simpler to explain to a client than "only the part that counts." Case is folded, so "0A" gives 0x0a and "aBcDeF" gives ab cd ef. I keep dropping leftovers and keep the too-short path as it is.

The other obvious option is to decode pair by pair and throw at the first bad pair. That would leave the field half restored, or force the same restore-the-old-bytes dance the too-short case needs. Rejecting first means a refused image never calls restore, and the field's restore count stays 0. That is what I want the tests to pin. Edge cases worth listing include an embedded NUL built with an explicit length, a two-byte UTF-8 sequence, a leading space, and a "0x" prefix. Each must throw `BadImage` and leave the bytes untouched.

At the same time the handler is losing its scheduling role. It no longer takes a dispatcher, an executing flag or a state mutex, and it no longer owns an "update" entry point. It becomes a storage that only reports no state-vector file name or path. Construction becomes `(field, name, description, parent)`. Posting access onto the simulator thread, the timeout and cancellation all probably move into the service's new access path. Those tests, and the fakes they relied on, leave this file: `FakeArrayField`, `failGet`, `runWhenPosted` and the scheduler's condition variable. I still need to check that the service and any other callers build the handler the new way. Reading values as text probably no longer happens here either, so the read and store-format tests go. The simple-field write test checks the value through `GetValue` directly instead.

Failure handling must stay honest. When the field refuses to store or restore, its `std::runtime_error` with "field operation refused" has to reach the caller. The field must also keep the byte it held, so both fakes start with {1} and stay {1} after writing "02".

For the tests, I change the restore table to carry an `Outcome` and extend it with the uppercase, mixed-case and non-digit rows. I derive the expected restore count from the outcome: 0 for empty or not digits, 2 for too short, 1 otherwise. I also keep a check that the bytes after each write match, so a refusal is visibly a no-op.